Descreening a picture spends too much time preparing the padded image it sends to the forward spectrum. Each of the three colour channels is mirrored out beyond the picture's edges and smoothed over a screen period, one channel at a time. Each pass works on a complex plane but fills only its real part. This preparation should cost noticeably less while the padded image, and so the descreened result, stays the same within float rounding. It runs for every picture, so its cost adds up.

In `descreen_picture` the padded image is built by looping `c` over 0, 1 and 2. Each pass writes the mirrored `sharp` values into `plane` as complex numbers with a zero imaginary part. It then runs `smooth` over the plane once and reads back only `.real()`. That value is blended with the sharp value by the distance factor `a`, which grows from zero at the picture's edge to one a period away. So three full smoothing passes are made, and half of every complex sample is wasted.

Since `smooth` probably acts linearly with a real kernel, real and imaginary parts go through it without mixing. I can load channel 0 into the real part and channel 1 into the imaginary part, smooth once, and read each back. That leaves channel 2 alone with a zero imaginary part, so two passes do the work of three. I still need to confirm that `smooth` has no step that couples the two parts, such as taking a magnitude or assuming a Hermitian spectrum. If it had one, the packing would be wrong. I'll make `sharp` take the channel as an argument and hoist it out of the loop. The loop then steps by two, and a `pair` flag guards the second channel on the last pass. The blend by `a` stays the same, applied to `.real()` for `c` and to `.imag()` for `c + 1`.

A test should compare the padded image, or the final descreened output, with the per-channel approach. That check should cover a picture whose channels differ strongly, so that any crosstalk between channels 0 and 1 would show. It should also check that channel 2 comes out unchanged. The match should hold within float tolerance, including at the picture's border and in the far padding where `a` reaches one.